Two things about how a program window treats its file on disk need fixing. A program whose lines end in a mix of CR LF and LF can't be saved back exactly as it was, and the user should be told this in the status bar when the file opens, not find out after saving. Also, a build tool that rewrites a program with identical bytes, for example by writing a copy and renaming it over the original, should not count as a change. The block view from the last run should stay. A real change to the content should still reload the file and clear the view without asking.

The document tests already check a byte-for-byte round trip for files with one consistent form. They also cover a file that changes on disk during a run, which is offered for reload after the run. Nothing covers a file whose line ends disagree. Nothing covers a rewrite whose content is unchanged. Those are the two gaps I want to close, and each needs a window-level test that pins the visible outcome.

For mixed line ends, no single form reproduces the file, so saving has to pick one. I'll pick the form used most often. A file with two CR LF lines and one LF line should save as CR LF throughout. I want the status bar's lblTextForm to say this up front, reading "UTF-8, CR LF (line ends mixed: saved as CR LF)", so the normalisation isn't a surprise. The test writes "O0001\r\nG00 X1\nM30\r\n" and checks that label text. It then calls EditAndUndo so the save actually writes, saves, and expects "O0001\r\nG00 X1\r\nM30\r\n" on disk. I still need to decide a stable rule for a tie between the two counts. That rule belongs in the detection code, not in this test.

For the unchanged rewrite, the likely trigger is that the watcher sees a new file at the path after a rename and treats that as a change. That clears what the run produced. Comparing modification times or file identity would still report a change here, because the rename really does replace the file. The honest test is the content: if the bytes are the same as what the document holds, nothing has changed and the views stay. One edge case matters. After a rename, a path watcher can stop tracking the path. A later real write must still be noticed. So the test follows the rename with a genuine rewrite and expects the editor to show the new text.

The test writes "G00 X1\nM30\n", runs, and waits for CommandFinished. It then checks that lstNcBlocks reads "G00 X1". Next it writes the same bytes to other.nc in the fixture directory and renames it over the path, then waits 300 ms. The block list must be unchanged. Then it writes "G00 X2\nM30\n" to the path. The editor should reload to that text, the block list should be empty, and no question should have been asked, since the document isn't modified and no run is in progress.

Elsewhere, the maximum document size now comes from program::kMaxTotalBytes rather than a local 64 MiB literal. That keeps the document's limit and the run's limit from drifting apart. Related to that, the wording of the error when the setup file is a FIFO now belongs to run preparation, not to this test's expectation. The exact string comparison in everyOpenerRefusesAFifoAtOnce would break on any rewording there. I'll loosen it to check only that the error names the path and ends with the reader's reason, ": is a FIFO, not a regular file". The five-second bound stays.

Between them, the tests should pin the label text for mixed line ends and the exact saved bytes. They should show that an identical rewrite by rename leaves the run's block view in place. They should show that a real change afterwards is still picked up, reloaded and clears the view without a prompt.